Three small problems on the Binance trader client. When a connection fails and the API cannot give an address for the chosen market and network, recording that failure throws instead of keeping the reason. Every spot account update rescans the held assets for price streams whenever some held asset has no USDT stream (USDT itself, or an asset with no USDT market), which it often does. The mapping from a sign-in to its stored-tables market is also duplicated: the client and the command-line tool each spell it out. Failures should always be recorded, scanning should happen once per asset, and the mapping should have one home.

RecordFailedConnection builds the address it reports from aClient.API()->URL(). It reads the connection's API rather than the client's fields because the watchdog may be rewriting those. But URL() can throw when the market and network pair has no address, and that exception escapes from code whose only job is to note a failure. I want to catch std::exception around the call and go on with an empty URL, so the reason is still recorded. The address text that comes out of ParseURL on an empty string needs a look so that it is not misleading, but the reason is what matters.

In DoReadSpotAccount the check is FValueStreams.size() < FSpotBalances.size(). FValueStreams only gains a stream for an asset that has a non-zero wallet, is not a quote asset, and has an asset+"USDT" symbol. So USDT, assets with no USDT market, and zero balances keep the stream set smaller than the balance map. UpdateValueStreams then runs and takes FAccountLock on every balance read. Counting streams is the wrong measure. I want a separate set, FValueChecked, that holds each held asset once it has been looked at. UpdateValueStreams adds the asset there before the quote and symbol tests, so an asset with no market is settled as well. Zero-wallet assets are skipped before they are marked, so an asset that is bought later is still looked at. Because each asset is judged only once, that judgment depends on the symbols being loaded first. Initialize loads the spot symbols before it connects, so this should hold. The new set must be cleared in Initialize together with FValueStreams.

The market string ("" for spot, "COINM" when aFuturesContracts is 1, otherwise "USDM") appears in Initialize and twice in the tool's Run and RunSession. I want to move it into a public static DataMarket(aFutures, aFuturesContracts) so the tool and the sign-in cannot drift apart. The tool passes 1 for "coinm" and 0 otherwise, which keeps today's mapping.

Tests should check that a spot account holding USDT and an asset without a USDT market subscribes each eligible stream once, and that later balance updates do not rescan. They should also check that a failed connection with no URL is still recorded with its reason, and that DataMarket maps the three cases.